The --mem option of the farm submit command lets malformed sizes through: letters are checked only against an allowed set, so "2G5", "2GG" or "2kM" reach the scheduler. Only whole megabytes or a number with one trailing K, M, G or T should pass. The same check should work wherever a memory size is entered.

In Submit, --mem is refused only when it is empty, starts with a non-digit, or holds a character outside digits and KMGTkmgt. Nothing enforces the order or count of unit letters, so "2G5", "2GG" and "2kM" all pass, and the mistake only shows up later at Slurm. I will move the rule into a shared helper that returns a reason, with an empty string meaning the size is taken. That lets the command line and, probably, the new farm submit dialog give the same answer. The helper accepts digits alone, or digits followed by exactly one unit letter at the very end, and it caps the length at 12 characters. Submit then reports "--mem: " plus that reason.

The message wording changes, so any test that matches the old text needs updating. Tests should accept "512", "2G" and "2g". They should reject "", "G", "2G5", "2GG", "2kM" and anything longer than 12 characters. Each rejection should still return a usage error.